When a file error is fatal, such as a printer line that cannot be written or a scratch record that cannot be saved, the program calls exit from deep inside the run. That skips all cleanup on the way out, and the error's status is passed around as a bare string. Fatal file errors should instead unwind to the program's top level. Files still open should be closed by whoever holds them. Any error should then end the run the same way: terminal restored first, one line on stderr naming the program and the problem, and exit status -1.

Today file_error_stop restores the terminal and prints "program: file: file status NN[: strerror]". It then runs the run-end hook and calls std::exit(-1) right where the error is found. Nothing between that point and main gets a chance to clean up, and any exception other than this path has no common handling at all. The status arrives as a std::string_view, and callers such as PrinterSink::check test it by hand with status[0] > '2'. I want file_error_stop to throw a FatalFileError instead. That error carries the file, a FileStatus and the errno, and its what() is the same report without the program name. Above it I want a single top level, run_guarded, that runs the body and returns its status. On any exception it restores the terminal, reports describe(error) on one line, runs the hook, and returns -1. The caller exiting from main is probably better than exiting from run_guarded, because then destructors still run.

There are some edge cases. The hook runs only once, and it can itself throw: a failing close should be reported too, and the run should still end at -1. Exceptions that are not std::exception get a generic line. Shell::run has to move start_up inside its try and gain a close_files that runs on both the normal path and the rethrow path. Callers switch to FileStatus methods. Tests should pin down the exact what() text with and without an errno, the order of terminal restore before the message, and the -1 return when the hook throws.